Tests that read compressed PGN can make the pieces small, so a text gets cut in many places. They still cannot reach two things. Restart points are only recorded about a megabyte apart, so a small test file gets one or two at most. And whether text is kept in memory rather than re-decompressed from a restart point depends only on the compression format. Small test texts therefore never take the path that keeps text. I want tests to control both, so that path and many restart points get covered. Normal loading must behave exactly as it does now.

Right now the pump records a new restart point only when the stream's last restart is at least `kRestartSpacing` (1 MB) past the one recorded before it. Its `reach` always comes from `Reach(file.compression)`, which is what the format decompresses in about 150 ms on a slow machine. The only test knob is the piece size, passed in as a bare `pieceBytes`. With test inputs of a few kilobytes, the restart list probably stays at the single entry the constructor seeds. Every piece is probably within reach of that restart, so the code that keeps far-away text in memory is never exercised.

I will pass the whole `CStreamSettings` to the `CStreamPump` constructor instead of adding another loose parameter. Both callers, `ReadCompressedPgn` and `ReadZipPgn`, already hold `settings`, and the settings struct is the natural home for a new `keepReach` field. Zero keeps the format's choice, and any other value overrides `reach`. I don't want a separate spacing setting. Instead the spacing becomes `min(kRestartSpacing, pieceBytes)`, so small pieces give restart points at about piece spacing. At the default 8 MB pieces it stays 1 MB. That way production behaviour is unchanged whenever `keepReach` is 0 and pieces are at least 1 MB. The comment on `kRestartSpacing` should say it is also capped by a piece.

I have to watch the initializer order. `spacing` reads the `pieceBytes` member, so it must be declared after it. I'll put it between `readBytes` and `reach`, which keeps declaration order and initializer order the same. The `restart.text >= back().text + spacing` comparison keeps its form, with only the bound changed. Since `reach` is 64-bit and `keepReach` is `std::uint64_t`, there is no narrowing.

Outside this file, `CStreamSettings` gains `keepReach`. The reader replaces `SetPieceBytes` with a setter taking both the piece size and the keep reach, and stores the reach in an atomic. `Read` then copies it into the settings. Existing tests that call the old setter need updating. A test should load small zstd, gzip, bzip2 and zip texts with tiny pieces and a tiny `keepReach`, then check that the games match a plain-text load. It should also check that several restart points are recorded, and that the default settings still give the same result.